A replay of an HDF5 recording plays from start to finish, and the only choices are the pace and whether it loops. Nobody can hold it on one frame, step forwards or backwards, jump to a frame number or a time, or pick up playing from where they stopped. That makes it hard to study one moment of a long recording. While such a replay runs, the window should offer a way to move through it: Space to hold or play, Home and End, Left and Right to step, plus a frame number, a time, a slider and a pace choice. These controls should disappear when the replay ends. A replay recorded into a new file should keep the original file's frame times.

The window tests already cover replaying captures and HDF5 recordings, recording a link, and a recording that stops when the file size limit is hit. There is no test for moving through an HDF5 replay, because nothing can do that yet. The replay source only ever hands frames over at the chosen pace until it runs out. My plan is to give movable sources a way to seek (`moveTo`, `setFramesPerSecond`, `canMove`) and to have the main window dock a replay bar at the bottom while such a source plays. The bar gets the frame times from `frameTimes()`, and `linkEnded` deletes it. I keep the bar a separate object that talks to the port, so capture replays, which cannot seek, are left alone.

Holding is the subtle part. A held source returns no bytes except a single frame after a move, and it keeps answering instead of returning -1. A replay held on its last frame therefore does not end. The test has to pin this down: after End and a short wait, the bar must still exist. Without that check, a user who jumps to the end would see the replay shut down under them.

The first new test writes 300 frames to an HDF5 file, 0.1 s apart, alternating 64 and 24 samples and CW and FMCW. It checks that no bar exists before the replay, then that `toolBar_Replay` is visible once it starts. For each step it waits until the I series matches the expected frame. The key sequence is Space, Home, Right three times, Left, then End, giving frames 0, 3, 2 and 299. Next it sets frame 123 in the spin box. It then sets 20.05 s in the time box, which must show frame 200, the last frame at or before that time. Last it moves the slider to 57. The position label must read " 58 of 300 frames, 5.700 of 29.900 s", counting frames from one and showing the last frame's time as the length. It then picks the fourth pace entry, which I mean to be 25 frames/s, and presses Space. Playing must continue from the frame shown: the test waits for frame 60 and then for the position to move past it.

The second test replays an HDF5 file at "max" pace while a CSV recording runs. The file's times start at 1000.0 and step by 0.25. The CSV rows must carry those times to six decimals, not wall-clock times. When the replay finishes with 20 frames, the bar must be gone.

One existing limit has to change. The HDF5 writer now reserves disk room with `posix_fallocate` before each write. It reserves enough for the pending frames plus a chunk's worth of rows at the maximum sample count, plus 64 KiB of headroom. The per-frame datasets are also no longer compressed, so they can be rewritten in place. The existing file-size-limit test sets `RLIMIT_FSIZE` to 120 KiB for h5. With the up-front reservation, that limit would probably be reached before any frame reaches the file, and the test needs some frames to land before the write fails. I raise the h5 limit to 200 KiB and leave csv at 40 KiB. The test still expects "stopped after" within 400 frames.

I also need `QSlider`, `QSpinBox` and `QDoubleSpinBox` for `findChild`, and the HDF5 recording and replay bar headers. I find the widgets by object name so the tests do not depend on their layout.